The test helper that starts a private Xvfb display is too rigid. It always runs a 24-bit screen, and it can only stop the server with a polite SIGTERM when it goes out of scope. Tests need to run the display at other colour depths. They also need to make the X server vanish abruptly in the middle of a test, as a crash would, to check how clients handle a broken connection.

Today XvfbServer builds its Xvfb command line with the screen spec fixed at "2560x1600x24". The destructor sends SIGTERM and then waits on the child. No test can ask for another depth, and no test can kill the server early. I'll give the constructor a depth parameter that defaults to 24, so current callers keep today's behaviour, and splice it into the geometry string. I'll mark it explicit so an int can't convert into a server by accident.

For the abrupt stop, I could add a separate method that repeats the kill/waitpid pair. Two copies of that logic would risk a double kill, or a waitpid on a PID that has already been reaped, when the destructor runs after an early kill. So I'll fold both paths into one private helper that takes a signal, returns early if mPid isn't positive, and resets mPid to -1 after reaping. The destructor calls it with SIGTERM, and the new public kill calls it with SIGKILL, which gives no chance of a clean shutdown. After a kill, the destructor does nothing. Started() and Name() still report the display string, so callers must not treat it as live after the kill. Tests should cover two things: a non-default depth, such as 16 or 8, gives a display that clients can open with that depth; and a client sees its connection fail after the kill, with the fixture then tearing down cleanly.